The clock and calendar controls each carry their own private copy of the same two-digit, zero-padded number formatting. I want a single shared version so the two cannot drift apart. While touching this area, the over-long case table in the knob axis-drag test should be brought back in line with the project's formatting.

Both `CGUIClock::TimeText` and the date string in `CGUICalendar::UpdateValues` use an identical anonymous-namespace `TwoDigits` that puts a "0" in front of values up to 9. I am moving that logic into the shared string utilities and calling it from both controls. Each file then needs the new include, and its local copy goes away. The rule must stay exactly `uiValue <= 9`, so 0 gives "00", 9 gives "09" and 10 stays "10". Tests should pin those boundaries, along with a full clock text such as "07:05:09" and a calendar date with a single-digit month and day.

The `AxisDragsTurnOneDegreePerPixel` test keeps all six `ckCases` entries on one line. That line exceeds the formatter's width, so I am splitting the table into two rows of three entries, aligned by the formatter. Every value stays as it is, so the test checks the same one-degree-per-pixel drags and expected angles as before. This is purely layout.